In Strict mode, reading the links a session finds in text is slower than it needs to be. Each link is unwrapped from scratch, even though the finder has already seen that it starts with a scheme's prefix and has no ":" after it. Readings must stay exactly as they are, and only the repeated work should go away.

Today every Strict reading goes through UnwrapDownloadLinkBatch. That calls rules::UnwrapSteps with DecodePayload, so it looks again for a "/", matches the prefix against the scheme table, and works over the payload to take out any other occurrence of the prefix before decoding. For a link the finder found, where the prefix stands once at the start and no ":" follows it, all of that repeats what the finder already knows. I plan to add a plain path that takes the scheme directly. It cuts off scheme.prefix, feeds the rest to a BatchDecoder through DecodeInto, and returns Decoded with that scheme.

To keep the address identical, I'll pull the tail of UnwrapSteps out into rules::AddressIn (up to the first zero byte, less markers) and have both paths use it. This is better than duplicating the WithoutMarkers(UpToZero(...)) expression. The finder has to record plainScheme on FoundLink, which means every copy and move must carry it, and SchemeInLink has to report whether the text is free of the separator. ReadLink and ReadingSession::Read then pass the scheme through, with nullptr meaning the old path. A fuzz test should cut the input into two pieces so links are also joined across a cut, and it should check that each session record's outcome and address, unless the record is too long, match UnwrapDownloadLink.